On some Wayland compositors, sway among them, activating the display does not move the keyboard to the timer panel. The display keeps keyboard focus, so typed digits and the panel's function keys (F2–F4 brightness and the rest) do nothing. Keys typed on the display should act as if typed on the panel.

Today takeFocusFromDisplay brings the panel forward and puts the keyboard in the field that matches the count's direction. That relies on the compositor granting the activation. Sway instead marks the panel urgent, so key events keep landing on the display, which has nothing to type into. I need a TimerPanel entry point that takes a key event typed on the display. The display side can hand every key press and release over through an event filter. On a press, the panel first checks its own enabled QShortcuts against the event's key combination and emits the one that matches. Forwarding the event alone would not fire shortcuts, because shortcut dispatch goes through the shortcut map, not plain sendEvent.

If no shortcut matches, I resend a copy of the event to focusWidget(). The activation may not have reached the panel yet, and then there is no focus widget. In that case I choose the same field activation would: stopTimeField_ when counting up, secondsField_ otherwise. If even that is null, the panel itself gets the event. A test should show the panel without activating it, then send a digit and F4 to the display. It should check that the digit appears in the seconds field and that brightnessRequested fires once with Dim.